The time limits in the Handles tests fail spuriously when the machine is heavily loaded. Some waits are loop counts of a millisecond sleep, and others are fixed steady-clock deadlines. A loaded host stretches every one of them, so a peer or child that is merely slow gets reported as a failure. Other tests in the suite already scale their bounds by the machine's load. These waits should do the same: each keeps its nominal length on an idle machine and grows with the load, so slowness stops being mistaken for a hang.

Today this file bounds its waits in two ways. Some are counted loops: up to 5000 iterations of usleep(1000) waiting for the log in ReplayBesideAppender to grow past 8 bytes, 2000 for TwoAppendersOneLog, 100 calls to drain(100) waiting for the "p) " prompt, and 200 calls to drain(50) around waitpid. The rest capture a steady_clock t0 and compare against 20, 30, 60 or 100 seconds, as in serve, ServerMemoryReturns, the nofile check and the peer exchange in ServedWhileTheLineEditorWaits. None of these looks at the load. A counted loop is worse still, because each sleep or drain runs longer than its nominal time on a busy machine, so the count says little about how much time has really passed.

The test header already has busy(), the load divided by cores with a floor of 1, and scaled(). I'm adding a small Late object next to them. It holds a start time and a bound s, returns false while the elapsed time is under s times a cached factor b, and only when that runs out does it re-read busy() and compare again. A poll loop calling it constantly then pays for the /proc/loadavg read only once the nominal bound is over, and again each time a stretched bound would end. Reading the load once at the start would be cheaper still. But the load can climb during a long wait, and the lazy re-read picks that up. Calling busy() on every poll would cost a file read per iteration of loops that spin on qpoll, so that is out.

Converting the counted loops means choosing seconds. 5000×1ms becomes 5, 2000×1ms becomes 2, 100 drains of 100ms becomes 10, and 200 drains of 50ms becomes 10. So the nominal lengths match what the counts aimed at, and load stretches them. The deadline loops keep their numbers: 60 in serve, 20 per peer, 100 in ServerMemoryReturns, 30 in nofile. Where one t0 covered two consecutive while-loops (serve, ServerMemoryReturns), one Late object covers both. The shared budget stays the same, and the second loop doesn't get a fresh one.

A few edge cases. The waitpid loop still relies on st staying -1 to decide whether to SIGKILL the child, and converting the loop doesn't change that. Inside the ServedWhileTheLineEditorWaits loop over k, a Late is built fresh on each iteration. Its name repeats the one in the prompt loop's for-init, but that one is out of scope by then, so it doesn't matter. b starts at 1, and busy() never returns below 1, so an idle machine sees exactly the nominal bound.

Other places benefit too. The pool test's own 20-second deadline can use Late. A C-side test carries a private busy() copy that can go once it uses the shared helper and states in wait_down's comment that the bound is scaled. The fork stress test's 120 s and per-child 5 s bounds should multiply by busy(). The alarm(60) calls in the stack tests should go through scaled(60). Those files are their own edits. Here I only switch the waits over.

No new assertion is needed. The tests themselves exercise Late. What matters is that on an idle machine each wait ends no later than it did before, so a real hang is still caught in the same time, and that under load the loops keep polling instead of giving up early. Running the suite under artificial load, with stress on all cores, is the check worth doing.